Decoding a single UTF-8 character is possible today only inside the UTF-8-to-UTF-16 conversion, where the helper is private. Other code needs to step through UTF-8 one code at a time with the same checks. The decoder should be reachable from outside, with conversion behaving exactly as before.

Right now `NextCode` sits in the anonymous namespace. It reads the code at `i` and moves `i` past it, and it returns -1 for a bad or overlong sequence or for a code past U+10FFFF. Lone surrogates pass through it, and `Utf8ToUtf16` then rejects a pair written as two halves. Because the function has internal linkage, any other caller would have to copy it, and two decoders would drift apart over time. Copying is the other option the code suggests, and I don't want it. I close the anonymous namespace just before the function, rename it `NextUtf8Code` so the name reads clearly inside `base`, and open a new anonymous namespace for `AppendUtf8` and the helpers after it. `IsContinuation` stays private.

The header needs a declaration that states the contract. It should say that lone surrogates are allowed, and that on failure `i` is left where it was. I still need to check the function body to confirm that `i` really doesn't move on the failure paths. `Utf8ToUtf16` switches to the new name and its behaviour is otherwise unchanged. Tests should cover ASCII, each sequence length, an overlong form, U+110000, a truncated tail, and whether `i` stays put after a -1.